The MD5 on each side of a listed change is passed around as raw text, with an empty string meaning "no digest taken". Every caller has to remember that rule and re-parse the text. Each side should carry a real optional digest instead, and change lists that are already stored must read back exactly as before.

Today ListedChange keeps old_md5 and new_md5 as std::string, with "" standing for none. Each consumer works around this in its own way. Differs checks empty() and then calls Md5Digest::FromText. FactsOfChange parses both sides, including "". The acceptor compares the written text against new_md5 as strings. The watcher and recorder build these strings by hand. The default Md5Digest already means a file that could not be read, so I cannot use it as the "none" sentinel. std::optional<Md5Digest> is the honest type for a side with no digest.

The store's columns must keep their existing text: "" for none and text() for a digest. So I want one pair of conversions next to ContentHash that the store, recorder, watcher and acceptor can all share, rather than ad hoc parsing in each place. ListChange, ReadChangeList and ApplyAccepted convert at the boundary. The baseline's md5o stays a string, so BaselineMoved converts it before comparing. FactsOfChange maps none to FromText("") so the display stays the same. The unreadable digest must remain a digest, not none. A test should round-trip "", a real hex digest and the unreadable digest's text through ListChange and ReadChangeList. It should also check that Differs still reports kNotMeasuredAtReview when there is no new digest.